When diagnostics are set to show positions in the whole file, the reported line numbers are wrong wherever a file has leading text or holds several modules. Each error gives the line within its own module, not the line in the file. The messages should point at the real file line, and the "first is at file:line" second place should use the same line. Each missing module import or extends should also be reported only once. Output without file positions should stay as it is today.

Today each module's elements keep lines that count from 1 at the module's start. Reporters such as report_missing_modules and report_duplicate_definitions pass those numbers straight to report_at together with path_of(m). With file positions on, that is wrong for every module after the first, and for a file whose definitions begin after leading text. A resolved reference is a second problem. Once resolved, its module() is its target's module, so its line would be counted against the wrong module. My plan is to give run_context a per-module line offset map, filled in read_modules from the lines before the start marker plus each module's length. It also gets a declared_in map from element to the module it was declared in, and a set of module_refs whose missing module has already been reported.

I prefer one shared helper, file_line, over adjusting lines at parse time. Element lines stay module-relative, so output without positions stays the same. place_in_module and place_of build the source_place, and place_of keeps the caller's explicit file unless the element's own place is asked for. free_model has to clear the new maps. Edge cases are a missing module (nullptr), lines of 0 or below, and a module with no recorded offset: all of these fall back to the raw line. Tests should cover a second module in a file, a file with leading text, and a duplicate whose "first is at" line matches the file line.